A slabcal that holds a device root can be intruded on once someone deletes the small file in the root that names the holder. A second slabcal should still be refused at start-up, whether it opens the window or runs `slabcal fit … --write`. The refusal should follow the existing start-up failure rule: one line on standard error and exit status 2. With the holder's name gone, that line should read "<root> is in use by another slabcal" and give no pid. Two programs writing into the same root at once is exactly what the lock exists to prevent.

The start-up failure test already has a busy root. It acquires a `DeviceRootLock` on a folder in-process, then expects a `--headless` run on that root to fail with "<root> is in use by another slabcal (pid N)". The only state it covers is a holder whose `.slabcal.lock` file is intact. Nothing in it checks what a newcomer sees once that file has been removed. If the exclusion really lives in that file, unlinking it probably lets the next slabcal create a fresh one and proceed. The companion lock test states the intended model: the lock is on the root folder, so what happens to the holder file only affects whether the refusal can name a pid.

At the program level I want two new cases. I create an `unnamed` root, acquire its lock, and delete `.slabcal.lock`. The first case is the window path, `--headless --device none --root unnamed`. The second is a save path, `fit points.csv --write --root unnamed`. I use `--write` because a fit that only prints presumably never takes the lock. For the fit I need a real table, so I build a CSV from `test::ModelPoints()` and write it with `WriteHostFile`. Otherwise the run could fail on the input before it reaches the root. Both cases expect the message to end in "another slabcal\n". The newline pins that no " (pid …)" follows, which a plain substring check would miss. Exit status 2 and the single line are already asserted by the shared loop.

Both new cases end in the same root path, so the `SCOPED_TRACE` label built from the last argument no longer tells them apart. I make it show the first and last arguments instead. Cases with an environment keep their label.

The process helper header is moving from `app/ProgramRun.h` to `app/SlabcalProcess.h`, and the other program tests switch with it. This file still calls `RunSlabcal` and uses `Finished`, so I need to check that both remain reachable through the new header. I also include gtest, `<string>`, `<vector>`, `<unistd.h>` and `<sys/wait.h>` directly, since this file uses `getpid`, `WIFEXITED`-style status checks and vectors of strings. That way it does not depend on whatever the old header happened to pull in.